The settings store can lose everything. The file it writes can end up larger than what a start is willing to read, so the next start puts it aside and begins with empty settings. Every write also copies the whole store. When a write cannot reach the disk, for example because a folder or a plain file is in the way, the store refuses it but keeps no reason, so nothing can be told to the user. The file should stay compact and readable, always be loadable at the next start, and failures, including those inside a batch, should leave a message that names the path.

Right now a failed write leaves the store consistent but silent. `writeInteger` returns false and `exists` stays false, whether the store is `Unavailable` because a folder sits where the file should be or because the settings folder cannot be created. The caller only gets a boolean, and inside a `RegistryStore::Batch` the individual writes are not even checked. The program has nothing to put into one message at exit. I want the store to remember the last failure as text in `writeError()`. It stays empty on a fresh store. It is set when a direct write fails, and it is also set when a batch fails to flush at the end of its scope. The text should contain the offending path, either the file path or the folder that could not be made, so the message at exit is useful on its own.

The worse problem is data loss. Each write copies the whole store, and the rewritten file can grow past the size a start reads. A start treats an oversized file as bad and sets it aside, so one bloated save wipes every setting. I see two fixes. One is to raise the read limit. The other is to make the writer produce compact output and never produce a file the reader would refuse. Raising the limit only moves the cliff. So I'll write one value per line in a tight quoted form, with no indentation overhead. I'll expose the limit as `RegistryStore::kLargestFile` so reader and writer share one number and the test can reach it.

A write that would make the file larger than `kLargestFile` must be refused before anything touches the disk or the in-memory value. That means `writeString` returns false, `writeError()` explains it, `exists` stays false for that key, and the file on disk still holds the previous good state. I'd rather refuse one oversized value than risk the whole file being put aside.

The serialisation has to escape quotes, backslashes, newlines, tabs and other control characters, and it has to pass non-ASCII text through intact. Size should be counted in encoded bytes, not characters, because a three-byte character matters when we are near the limit.

The tests should pin down several things. The failure text contains the path in the blocked-folder case. The error is empty before a failure and set after one. A failing batch reports the obstructing path. A thousand integers written in one batch produce one value per line and stay under roughly twelve bytes each, and they reload as `Loaded` with correct values. A string full of awkward characters round-trips. Finally, two values of just over half the limit each: the first is accepted, the second is refused with an error, and a fresh store still loads and returns the first.